Modem dialling and hang-up misbehave in two ways. The time allowed for writing modem commands ignores the rate the line was actually opened at, so on a slow line a reset or dial string can be cut off as a failed write. Dialling or hanging up can also run at the same moment as another exchange on the same port, or as that port being closed, which mixes bytes on the wire or pulls the line away mid-command. Modem commands should get a write time that fits the port's real speed and should have the port to themselves for the whole sequence.

Today `WriteText` passes only the text length to `WriteBudgetMs`, so every modem command gets the same allowance whatever speed the line runs at. `ModemDial` and `ModemHangUp` look up the line with `ComLine`, write, sleep and wait for answer bytes, and nothing stops another thread from writing to the same line or closing the slot in the meantime. A dial is a multi-step conversation: reset, pause, dial string, then waiting for 'C'. Hang-up works the same way with the escape, waiting for 'O', and `ATH0`. Any interleaving breaks it.

The budget computation is being reworked to take a byte count, a rate and a bits-per-character figure, and the ports module now records each slot's rate and exposes it as `LineRate`, defaulting to 19200. So `WriteText` should take the baud as well and pass `kComCharBits`, the same figure `ComWrite` uses for COM lines. The callers look the rate up with `LineRate(port)` at each write. I could cache the rate once per call, but under the lock the rate cannot change through `OpenPort`, so reading it each time costs nothing and keeps the call sites simple.

For serialisation I take `PortLock(port)` for the whole of `ModemDial` and `ModemHangUp`. It is a per-COM-slot mutex that `OpenPort` and `ClosePort` now hold too. The lock has to be taken before `ComLine` is called, so the pointer I get stays valid until I return. Computing `digits` with `strnlen` only reads the caller's buffer, so it can stay before the lock. Because the mutex is not recursive, nothing these functions call may take the same lock. `ComWrite` does not, but whichever higher-level caller drives the modem needs a look, in case it already holds the port's lock when it calls in. Ports that are not COM slots share one lock, and `ComLine` presumably returns nothing for them, so they still fail with `kWriteFailed`.

Tests should check that a line installed at a low rate gets a correspondingly larger write budget for the dial string than one at the default 19200. They should also check that a close issued on another thread during a dial waits until the dial has finished. Any test that uses `InstallComLine` keeps working through its default rate argument.